The selection routine for very small takes (fewer than 6 keys) finds each least key with a separate helper. That helper keeps four interleaved lanes of running minima and then merges the lanes. The scheme adds code and setup cost that does not appear to pay off on the short ranges this path handles. These groups are cut thousands of times in a tree's lower levels, so per-call overhead matters. I want this path simpler and no slower, with exactly the same result: the take smallest keys in keys[0..take) and the next smallest at keys[take].

Today `selectSmallest`, when `take < 6`, runs take+1 passes. Each pass calls `leastKey(keys, i, count)`. That helper seeds four lanes with `keys[from]`, strides through the rest four at a time, handles the tail in lane 0, and picks the lane whose best is smallest. The pass then swaps that key into position i. The helper exists only to break the dependency chain between comparisons. It does this with branchless selects, and because the keys are distinct, the lane merge still finds the single least key.

The kSmallSelect comment indicates these calls happen on many small groups. For them the lane setup, the merge over four lanes, and the tail loop are probably a real share of each pass. The count minus i elements scanned is often not much more than the lanes themselves. I plan to fold the search back into the loop as one plain running minimum that starts at `keys[i]`. It keeps the same branchless ternary updates, so it still compiles to conditional moves. Once nothing else calls `leastKey`, I remove it. Other callers should still be checked for before deleting it. I considered a two-lane variant as a compromise, but it keeps most of the bookkeeping for little gain on ranges this short.

On edge cases: with `take < count`, every pass has i ≤ take < count, so `keys[i]` is always valid. When i is count−1, the inner loop runs zero times and the swap becomes a no-op. The strict `<` picks the same key as before, since the keys are distinct. A test should compare against nth_element's partition for every take from 0 to 5 and for counts just above take. It should also cover counts that are not multiples of four, and inputs where the minimum sits at the first or last position.